Installing the game today is two strictly serial steps: the whole archive downloads, and only afterwards does extraction begin decoding it from scratch. On slow or single-core machines, that decoding pass adds a long wait after the download has finished, even though the CPU sat mostly idle while bytes were arriving. The archive should be decoded while it downloads, so that extraction mostly writes out work already done. When that earlier work is unusable, or would be slower, extraction must fall back to the ordinary path with the same result. Repairs that re-extract only a few entries should not pay for this.

Right now FetchArchive hands the request to workflow::FetchArchive and runs CheckPackageFile on a complete download. The extraction job then calls extract::Extract7z on the archive path with a WrittenRecorder feeding done.written. Nothing connects the two jobs, so decoding only starts after the download is over. I want a decoder that runs alongside the transfer, reading the partial file as it grows, and that the later extraction can take over. The decision between using its output and extracting normally goes in a separate workflow helper, so this class only owns the decoder's lifetime. That helper checks whether the decoder gave up, whether it read the same file, and whether parallel block decoding would win anyway.

The lifetime is the tricky part. FetchArchive starts the decoder only when request.decodeAhead is set; Repair turns that off because it restores just a few entries. Before starting, I take and drop any decoder left from an earlier fetch so two never run at once. The decoder is stored in a member only when the fetch is kComplete and the check passes. In every other case the local unique_ptr goes out of scope, which stops it and frees its cache. Fetch and extraction may run on different threads, so the slot is guarded by a mutex, and TakeDecoded moves the pointer out under the lock. The extraction moves it out that same way, so it cannot be used twice.

If writing out the decoded blocks fails partway, the fallback extracts everything again. So I pass a callback that clears done.written, or the recorded list would hold files from the aborted pass. Tests should pin down three cases. A served archive extracts identically through the decoded path. A mismatched or failed-check archive falls back cleanly. Repair never starts a decoder.